The journal report commands of pulsectl (report, plot and html) live among the device-control code and depend on it. They borrow the serial multiplexer to find the program's folder, and they share argument parsing and usage errors that belong to the control command line. The journal reporting should stand as its own part, built without the link layer, so it can be reused and tested on its own. The commands must behave for users exactly as they do today.

This file runs pulsectl's journal commands. Today it includes ctl/ReportCommands.h and link/tser_muxserver.h. It takes the program's folder from link::TSerialMux::ExecutableFolder(). That folder decides where the panel's pulsedesk.cfg and pulsedesk.msg are found, and it is the fallback for JournalFolder. So a purely local chore, finding the journal folder and writing a report, pulls in the serial mux server. The report code is moving into a journal area under the pulsedesk::journal namespace. Argument handling, Refuse, ParseWhole, ParseThreshold and UsageError go with it, and ctl re-exports them through using declarations. Here I switch to journal/ReportCommands.h and call journal::JournalFolder and journal::RunReport. For the folder I use config::ProgramFolder(), which takes the mux header out entirely.

The "report" command still returns before InstallStopSignals and OpenLink, so it never touches the device. Only the QA series path, which needs the link, goes on to it. The lookup order stays the same: beside the program, then the user's folders, then the system's.

I should check that config::ProgramFolder() returns the same string, trailing separator included, that ExecutableFolder() did. "pulsedesk" is appended straight onto it. Other users of ExecutableFolder and the build's file lists probably need a look too. Tests should show that the config lookup and the journal folder resolve as before, and that report runs without a link.